The shipped CAR_ESC VQ45-SD-01 profile section is named with the full firmware version "3.1.0". A device that upgrades to a newer 3.1 firmware then falls back to a poorer matching section. The section should be named so that later 3.1 releases keep the same profile.

Today the shipped ini has a section "[CAR_ESC VQ45-SD-01 3.1.0]". Section choice seems to prefer longer prefixes. A device reporting exactly 3.1.0 matches that full identity. A device on a newer 3.1 firmware would not match it and would drop back to a shorter or hardware-only section. I want the section renamed to the firmware prefix "3.1" so that current and upgraded firmware both resolve to it. The rename belongs in the shipped ini itself, which is probably changed alongside. Every test that names or edits that section must follow it.

In this curve-editor test fixture, the shipped text is copied into a local lang.ini. The shipped section is then renamed with a " shipped" suffix so that the test's own profile of the same name wins. The string it searches for has to become "[CAR_ESC VQ45-SD-01 3.1]". If it stays old, the replace silently does nothing, and the test would be checked against the shipped section instead of its own. The pages test loads the profile by the new name, and the identity table now expects "3.1" for firmware "3.1.0". A new test checks that every sample identity's current and newer firmware choose the same section, which pins down the upgrade behaviour.